The main window has no way to reach the analysis tools. Users want to open an analysis window from the marker area, choose an analysis, and run it on demand or automatically on each data refresh. This matters so they need not inspect sweeps by hand.

In Wavelore::buildLayout, the windows map holds about, calibration, device_settings, file, sweep_settings and tdr. Nothing creates the analysis window, so it cannot be opened. I'll construct AnalysisWindow inside buildLayout, after the summary is built. I'll give it an analysisContext built from session_, markerSet() and *sweep_control, and I'll register it under the "analysis" key. The button goes in marker_column, since analyses mostly work from marker data. It opens the window through display_window, the same way the other windows open.

For automatic runs I'll hand the window Wavelore::dataAvailable through setDataAvailableSignal. That helper only stores a connect function. I prefer it to connecting here, because the connection should exist only while "Run automatically" is checked. It also stops the window from depending on the Wavelore type. The OnlyWindowsThatExistGetAButton test lists the window keys in order, so "analysis" has to appear between "about" and "calibration".